The converter dialog gives no look at the GIF being converted. A user types or browses to a source path and chooses RLE8 or no compression, delta frames and "play as the GIF animates", but never sees the animation or how those choices would show until after converting. The dialog should show a preview of the source GIF in a column to the right of the controls. The preview should follow the source field as it changes and reflect the current mode settings. The dialog should keep sizing itself to its contents, and every control should keep its own keyboard mnemonic.

Today the constructor builds one QVBoxLayout on the dialog with SetFixedSize and margins of 7 dialog units. Inside it, a QHBoxLayout, m_fieldsRow, holds the fields layout from MakeFields with stretch 1, and the options and checkboxes come below. The header describes m_fieldsRow as a row where a widget added beside the fields would stand next to them. That was the obvious place for a preview, but it would put the preview beside the source and destination fields only, squeezing them and leaving the options, checkboxes and buttons under it at full width. A preview needs height, so it belongs beside the whole column.

I'll make the top-level layout a QHBoxLayout named columns. It takes the SetFixedSize constraint and the margins, with spacing of du.X(7). The existing QVBoxLayout becomes its first child and keeps its du.Y(4) spacing. The fields layout goes into it directly, and m_fieldsRow goes away along with its member and the QHBoxLayout forward declaration in the header. In the second column sits a CGifPreview from GifPreview.h. It gets a fixed width of du.X(120) and a minimum height of du.Y(126), is aligned to the top, and has the object name "preview". Sizing in dialog units keeps it in scale with the fonts and dpi, just like the rest of the dialog.

Wiring: m_source's textChanged goes to SetSource, so every edit or browse updates the preview. A single lambda reads m_noCompression, m_delta and m_faithful and calls SetMode. It's connected to the toggled signals of m_rle8, m_noCompression, m_faithful and m_delta, with m_preview as the context so the connections die with it. Connecting both radios costs one extra call per switch, but it's harmless. Everything is connected before OnInitDialog, so the values it loads should reach the preview too. Whether it fills in the source text through a signal-emitting path, and sets the checks in a way that fires toggled, still needs a look. A disabled m_delta is passed as-is, and how the preview treats delta while no-compression is chosen is up to it.

The keyboard mnemonic test collects every QLabel in the dialog. The preview shows its own labels, which name no control and could falsely collide, so the test should skip labels under the widget named "preview". The test should still check that every other control keeps a unique mnemonic.